The tray panel is a frameless window, so the user has no way to resize it: no border to grab and no resize cursor at the edges. The panel already remembers its size after a resize, but nothing lets the user make one. Its edges and corners should work as resize grips, with the right cursor on hover and the window manager doing the drag. Separately, the inbox screen should get its own view model through the panel, built over the bridge's model, and no longer read everything from the bridge.

Today InboxPanel sets Qt::FramelessWindowHint and hosts RootView.qml. It restarts a settle timer on resizeEvent so the size is saved once resizing stops. Without a frame, though, the window manager draws no border, so nothing ever starts a resize. I'll handle it in the panel. A hit test, edgesAt, returns the edges within resizeGrip pixels of the pointer, and it can return two of them for a corner. On a left-button press on an edge I call startSystemResize and accept the event. Letting the compositor do the drag is better than moving the geometry myself from mouse moves: it works under Wayland, where a client can't position itself, and it feels native. If startSystemResize fails, or the press is not on an edge, the event goes on to QQuickView so the QML content still gets its clicks.

The cursor needs care. On hover with no buttons held I choose the horizontal, vertical or diagonal shape. For corners, the top-left/bottom-right pair is the falling diagonal and the other pair is the rising one. I track resizeCursorShown_ so that unsetCursor runs only once, when the pointer leaves the grip. That way I don't wipe a cursor the QML sets inside the panel on every move.

The panel also builds an InboxScreenModel over bridge.model() and bridge.executor() and passes it as the initial property inboxScreen. Its member order puts it after preferences_. Because the QML views bind to it, the destructor has to clear the source before the members are destroyed. The QML test fixture needs the same view model. Tests should pin down the edge hit test at the grip boundaries and in the corners, and check that the inbox screen renders from the new model.